The demo logs come from a single continuous drive. They start and stop on the track, and every lap is driven identically. That makes them poor test data for lap timing and lap comparison. Real sessions start in the pit lane with the logger waking at its trigger speed. They run an out-lap, several flying laps and a slow in-lap, stop in the pit box, and may resume after a break. Flying laps also differ by some tenths, mostly in the corners. The synthesiser should be able to produce such sessions reproducibly.

Today the header offers only SynthesizeDrive with DriveOptions. The demo generators build their logs from it: a lap count, gaps with the logger off, and pit stops that are just pauses at some lap. The car never leaves the centre line. Nothing models a pit lane beside the start/finish straight, or a stint that begins rolling at the pit limit and ends standing in a box. Every lap follows the same speed profile, so lap comparison has nothing real to show.

I'd rather add a separate session synthesiser than extend DriveOptions. A session is structured differently: stints of flying laps with breaks between them, an out-lap and an in-lap, and a path that is the centre line shifted sideways into the lane and onto a varying racing line. So I add a PitLane description, laid out as distances from the line that are negative before it. The lane sits sideM to the side so that neither the control line nor a sector gate reaches it. I also add SessionOptions, with stints as a vector of flying-lap counts and breakS for the time in the box. The driver's lap-to-lap variation comes from the seed, not from the noise options, so the demos stay deterministic. Pit distances out of order, a lane longer than the lap, or no stints give an empty drive rather than nonsense. The implementation probably needs a fit check covering the limit lines and the box as well.

The demo generators switch to sessions. A test should check several things. The first fix of each stint is at the pit limit and the last stands at zero, both at the box and sideM off the centre line. The break matches breakS within one sample period, with one gap recorded. Line crossings come only from true laps, which with stints {4, 3} gives nine. The car respects the limit in the lane and its own acceleration bounds everywhere. Lap times vary across flying laps.